The driver probe records the maximum texture size, but not the renderbuffer or viewport limits, so an off-screen target can be sized past what the driver can actually render into. The probe should record those limits too, so the largest usable off-screen target side can be worked out from everything the driver reports.

Right now probeDriver queries GL_MAX_TEXTURE_SIZE and GL_MAX_TEXTURE_BUFFER_SIZE, among other limits, but nothing about renderbuffers or the viewport. An off-screen target has a colour texture, a renderbuffer and a viewport that draws into it, so its side is bounded by all three. I'll add maxRenderbufferSize and a two-element maxViewportDims to the driver-info record, both defaulting to 0. I'll query GL_MAX_RENDERBUFFER_SIZE_EXT only when GLEW_EXT_framebuffer_object is present, because without that extension the enum means nothing. GL_MAX_VIEWPORT_DIMS is queried unconditionally, straight into the array.

Then largestOffscreenTargetSide takes the smallest of the texture size, the renderbuffer size and both viewport dimensions. A zero means the limit was not queried, so it is skipped rather than winning the minimum. A record with everything at zero gives 0. The test builds unprobed records and should pin down several cases: the renderbuffer being the tightest limit, one viewport dimension being the smallest, a missing extension that leaves the renderbuffer at 0 and falls back to the texture or viewport limit, and the all-zero case.